When beamfall is stopped partway through, either by Ctrl-C or a termination signal or by an error that aborts the run, the output files are left unclosed. Their last records may be cut off, and files that carry a header never get it completed. A signal also kills the program with no final report line. I want every output to end with its last complete record on every exit path. After an interrupt, the report should still print a closing line saying the run was interrupted, and the exit status should be the conventional 128 plus the signal number.

Today `run` reads the deck, opens the files, derives times, prints the opening report, runs the phases and prints the summary. Only then does it close `files.points`, `files.centre` and `files.cal`. Any `Stop` thrown along the way skips those closes. `run_program` catches `Stop`, writes its message to the console and returns 1. Nothing handles signals, so Ctrl-C just terminates the process and leaves buffered output wherever it happened to be.

The fix starts with installing interrupt handlers in `run_program` before the run. The loops probably poll a flag and throw an `Interrupted` exception, which I expect derives from `Stop`, from the textio interrupt header. That means the close logic must sit around the whole body of work. I'll move everything after `open_files` into a helper, `run_phases`, and wrap that in a try. Writing try/catch inside each phase would scatter the cleanup. RAII destructors can't report close failures. The two catch clauses differ on purpose. On an interrupt, `close_outputs_after_stop` gets the console, probably so it can report what was salvaged. On an ordinary `Stop`, it gets nullptr, since the error message itself is what matters. Both rethrow. On the normal path, `close_outputs` replaces the three direct closes. `Interrupted` must be caught before `Stop` in both places, or the general handler would catch it.

In `run_program`, a signal that arrives during the summary, after the last poll, would otherwise be lost. So I'll call `check_interrupt()` once after `run` returns. The catch for `Interrupted` prints its message and returns 128 + `i.signal()`. The existing try/free_line/close/ignore block becomes `final_line`, shared by both paths, because standard output may itself be the thing that failed. `open_files` now takes the options, presumably for whatever output handling the options control. That signature, plus `close_outputs`, `close_outputs_after_stop` and the interrupt module, live in other files and need writing or checking.

Tests should cover several cases. A SIGINT mid-run should give exit status 130, a final interrupted line on stdout, and output files that end on a whole record with completed headers. An error after the files are open should still close them cleanly and return 1. A normal run should be unchanged.